The input-file tests reach straight into the Document: they call its separate dump-file and wave-file loaders and read its public fields for the read error, the validity flag and the report text. The Document is being reworked. It will have one way to open a file and read-only views of its state, and these tests should go through that public surface only.

The tests must keep covering the same refusals with their exact messages. These are unreadable paths, oversized, empty or model-less dumps, rejected WAV formats, and float or 24-bit recordings that are read but decode to nothing valid.

Today each case in these tests calls the loader for a file kind, and the unreadable-path cases call both. It calls `LoadDumpFile` for dumps and `DecodeWaveFile` for recordings, then checks `m_readError`, `m_valid` or `m_hrm` directly. That ties the tests to members the Document is about to stop exposing. The sibling test files already move to accessors such as `ReadError()`, `Valid()`, `Bytes()` and `Hrm()`, and to a single `Open` that reports an outcome. So this file has to follow, or it stops compiling.

The tests care about a yes-or-no result plus the stated reason, not the full outcome. So I want a small shared helper in the test support code that opens a path into an existing Document and returns 1 or 0 the way the old loaders did. The other test files include that header too, so one definition serves all of them. The assertions keep their shape, and only the call and the field reads change.

In the unreadable-path loop, the two old calls exercised two different readers. Now both go through the same open, so the second pair no longer tests a separate path. I keep it as a check that opening the same bad path twice gives the same reason rather than something stale. The WAV rejection cases are written under a ".wav" name. I need to check that the single open still sends those files to the wave reader, so the format-specific messages ("not a PCM WAV: …", "a WAV file without sound data") come out and not a dump message.

The oversized-dump test used to load a valid S410 dump first and then assert that refusing a file larger than `kMaxDumpFileBytes` left `m_hrm` and `m_valid` as they were. The report text is no longer a field I can snapshot the same way. The dump tests elsewhere are also dropping their "cannot be opened changes nothing" check. Whether a refused open keeps the previous report belongs in the Document's own tests, not in this file about reasons. So I narrow this test to what it states plainly and rename it. It covers a file over the limit ("larger than any dump (more than 16 MB)"), an empty file ("the dump holds no bytes"), and lines that carry no known model head ("the stream head names no known watch model"). Each must return 0 with that exact text.

For the float and 24-bit files that libsndfile reads, the helper must still return 1 with an empty `ReadError()` and `Valid()` at 0. That pins the difference between a file the reader refuses and one it reads but finds nothing in. It matters that an empty read error and an invalid document can go together.

Beyond this file, every other test that used the old loaders needs the same treatment, and the sibling files show that under way. Anything that set fields directly, like `m_watchModel`, moves to the constructor options or `SetWatchModel`. I should check that no remaining test in the tree still names the removed loaders or fields. The tests should pin the exact reason strings, the 0/1 result of opening, and that a readable but silent recording is accepted yet not valid.